The game's open and save dialogs have no remembered starting folder. Each time a player opens or saves a Trevallion game file (.tvx), the dialog starts wherever Qt's default places it, so players who keep their games in one folder have to browse back to it every time. The dialogs should open in the folder of the last game file chosen. If that folder is no longer valid, they should fall back to the user's home folder.

Right now SetUpGameFileDialog sets the accept mode, file mode, the .tvx name filter, the default suffix and overwrite confirmation, then preselects "*.tvx". It never sets a directory, so the dialog opens wherever Qt puts it by default. ChosenGameFile returns the picked path as a std::string encoded with QFile::encodeName, and that path is the obvious thing to remember. I'm putting this in QSettings under its own "GameFolder" key. The game's other settings probably live there in some non-text form, and a folder path is plain text, so it gets a separate string value. SetUpGameFileDialog takes the folder as a parameter instead of reading settings itself. That keeps the dialog setup free of persistence and easy to test.

Two helpers do the work. GameFolderToOpen returns the stored value only if it is an absolute path to a directory that still exists; otherwise it returns QDir::homePath(). That covers a missing key, an empty string, a relative path and a folder deleted or unmounted since the last save. RememberGameFolder decodes the std::string back with QFile::decodeName, so non-ASCII paths round-trip, and stores QFileInfo::absolutePath(), meaning the containing folder rather than the file. The open and save call sites still need checking so they pass the folder in and record it after a successful choice. Tests should cover the fallback cases and check that a file under a folder records exactly that folder.